A handful of files do not follow the project's formatting style. Single-line if/else chains and switch cases, wrapped string-concatenation SQL, and hand-wrapped calls do not match what the configured formatter produces. The result is noisy diffs every time someone runs the formatter on a file they touch. These files should be brought in line with the formatter's output, with no change in behaviour.

In diasLaborados, the if/else-if chain that adds a period's days to total puts each assignment on the same line as its condition. The LabourPeriods constructor wraps its PERIODOLAB query concatenation, and the byPerson_ push_back, differently from how the formatter lays them out. The logic is correct. The layout simply disagrees with the style config, so any edit nearby brings unrelated whitespace churn. The same drift is probably present in the other sources that build SQL by concatenation or use one-line switch cases.

I will rerun the formatter rather than fix the lines by hand, so the result matches exactly what later runs produce. Here the chain is split so each body sits on its own line, the query string breaks before `in + ") ORDER BY fec_ini"`, and the push_back joins onto one line. Every token stays the same: the startsIn/endsIn branches, the day arithmetic, the SQL text and the bound parameter p. No test should change, and the existing day-count and period-loading tests should still pass unchanged. I'll reformat the sibling files in the same pass so the whole tree is consistent.